In the DrawObjectTest case table, the "pressed" and "dragging" entries cram their setup lambdas onto single lines. Neighbouring entries such as "clicked vertices" are written multi-line. The table should be laid out consistently so it reads cleanly and passes the project's formatter.

The DefiningPointsSurviveCopiesAndSessionsAtEveryStage test builds a table of Case entries. Each entry has a name, a setup lambda that takes a CTestBox, and the two expected defining points. "fresh" has an empty lambda. "pressed" and "dragging" each put the lambda body, the call to AddPoint and, for "dragging", also TrackPoint, on the same line as the name and the expected points. "clicked vertices" already puts each argument on its own line with the lambda body indented. The inline style is probably what the formatter rejects once a lambda has a body, and it makes the table hard to scan.

I am only reformatting. I split "pressed" and "dragging" into the multi-line shape, one statement per line inside the lambda. The calls, the points and the expected values stay exactly as they are. The empty "fresh" lambda can stay on one line. Nothing outside this test needs to change, and the test checks the same behaviour as before.